The benchmark's data-list-load ratio is described as against "a plain SELECT of the same rows", which understates what the baseline must be. The baseline should be the data list's own statement, ORDER BY included, with every column read. Only then does the ratio show the program's overhead and not a difference in queries. The data list's sort of date-time columns also needs to stop costing more per comparison than it should.

Today SelectReadings binds the patient with a positional "?" and Bind(1, ...). The data list probably runs the same query text with a named :PatientID, so the two statements may not be identical. I want the baseline to be exactly the data list's statement for the range "All": same text, same ORDER BY fDateTime,fID, every column's value taken. So I switch it to the named parameter and rewrite the comments in the benchmark header and the program header to say this plainly. The MeasureViews comment claims the SELECT runs between the views. The function times SelectReadings first, so "after the SELECT" matches what it does.

With ORDER BY in the baseline, the data list's own sort in Dataset::ApplySort must be cheap to stay within the goal of 2. Comparing QDateTime values on every comparison is wasteful, so I convert each date-time to one number once per row. Null and invalid values stay as they are. I still need to check that CompareValues orders those numbers correctly against other kinds of values. A test should confirm that the sorted order is unchanged for date-times, including on equal timestamps broken by fID.